The benchmark suite measures reopening eight photos with their edits only as one whole operation. When that number moves, nobody can tell whether the time went into decoding the image files or into replaying each slot's saved edit history. We want the suite to also time those two parts of reopening a single slot on their own. That way a regression, or an optimisation, can be traced to the stage responsible.

Right now the suite has BM_ReopenEightPhotosWithEdits, which times the full reopen path end to end, and BM_PlaceEightPhotosByHand after it. Both use the shared eightPhotos() fixture, so the paths and a canvas with edited slots already exist. What's missing is a breakdown. The total mixes file I/O, JPEG decoding and edit replay, so I can't see which stage dominates.

I'll add two small benchmarks. The decode one reads the first photo's bytes once, outside the timed loop, using imaging::readFileBytes, and then times imaging::decodePhoto on that memory. Disk reads stay out of the measurement, matching the "decoded from memory" part of reopening. The replay one decodes the photo once up front with decodePhotoFile. It then times document::replayEdits on that bitmap with slot 0's History.edits and its bounds(). Each timed result goes to DoNotOptimize so the work isn't dropped. I'm using slot 0 rather than looping over all eight because the goal is the per-slot cost. The whole-file benchmark already covers the aggregate. I'm keeping millisecond units and real time to match the existing reopen benchmark, but not its 2-second MinTime, since each iteration here is much shorter. This needs the edit_replay and file_bytes headers included. It also depends on replayEdits and readFileBytes being reachable from the benchmark target, which I should confirm.